When node_modules folders or package stores share hard-linked files, the scan reports each item's full size as reclaimable. The "cleanable" total and the clean confirmation then promise space that moving the item will not give back. Each item should say what moving it actually frees. An item whose files are all linked from elsewhere should show "frees 0 B" and explain why. The cleanable total should count shared files once. The clean dry-run should state both the size moved and the space freed, because users decide what to delete from these numbers.

The scan and clean commands treat an item's size as what it frees. For two projects whose node_modules hold one file hard-linked between them, the report offers the file twice. Removing either project alone frees nothing. Removing both frees it once. The reason is that a hard-linked file's blocks stay allocated until its last link goes. The size an item holds and the space it frees are different figures. The cleanable total and the clean dry-run summary need the freed figure, not the sum of sizes.

In this CLI test file I add an end-to-end test that builds exactly that case. Two projects each get a package-lock.json. p1's node_modules/pkg gets a 12 MiB big.js, and p2 gets a hard link to it. I take the expected size from stat's st_blocks times 512, not the byte length, so the test matches allocated space on any filesystem. The test pins down several outputs. The scan line reads "(per project), frees 0 B: its files are also linked from elsewhere". The summary reads "Found" with twice the size and says only one size of it is cleanable. A dry-run clean of p1 alone prints the right-aligned size, the path, and ", frees 0 B", then "Would move 1 items (size, frees 0 B) to quarantine." A dry run naming both paths says it would move two items totalling twice the size and free one size. That last case matters most: the frees of a set of items is not the sum of each item's frees, so clean must work it out over the whole selection.

I use the project's human() formatter in the expected strings so unit formatting can't drift from the code, and include base/human.h for it. The padding in the per-item line is taken from the width of human(size).